Two catalog edits misbehave. Moving a folder in the tree into itself or into one of its own subfolders is rejected only by a later check, and the status bar then blames LIVE LOCK or playback, which is misleading. Moving a folder or playlist to a folder id that does not exist is not refused at all. Separately, removing a row by id "succeeds" even when the row belongs to a different playlist than the open one, and that row's library name is let go. The wanted outcome: clear refusals with an honest message, and no false success.

Right now `moveTreeEntry` copies the current document, finds the folder or playlist, and sets its `parentId` or `folderId` to whatever `folderId` it is handed. It never checks that the target folder exists. It also never checks whether a folder is being placed inside its own subtree. The comment I want beside the fix says where that case ends up: the history's check catches the resulting cycle, but its message talks about LIVE LOCK or playback, so the user gets a wrong reason.

I will refuse a non-empty `folderId` that names no folder, for folders and playlists alike. An empty `folderId` still means the root and stays allowed. For folders I need a descendant test, `folderLiesWithin`. It walks `parentId` from the target up toward the root and returns true if it reaches the folder being moved. It takes a const document, so I also need a const overload of `findFolder`. The walk is capped at `depth <= document.folders.size()` steps. An already damaged document with a parent cycle then ends the walk instead of looping forever, and a healthy chain never runs that long. When the test hits, I call `setStatus` with the dedicated text "フォルダーを自分の中へは移動できません" and return false before touching the candidate. I prefer this to rewording the history's generic check, because only this spot knows the real reason.

`removeRow` has a different flaw. It finds the row with `findRowById` over every playlist, while the erase only touches the open playlist. If the id belongs to another playlist, nothing is erased, yet the code copies `removed` and carries on. Going by the comment I plan to add, the rest of the function probably treats that as a real removal and lets the row's library name go. The fix is to search only `open->rows`, return false when the id is not there, and keep the early return when there is no open playlist. I am keeping the global `findRowById`, since other callers may need the first-match-anywhere behaviour.

While I am here I drop this file's private `findPlaylist` in favour of the shared `findPlaylistById` in the catalog validation module. The copy and add-files code needs the same lookup, and one definition is better than two identical ones. `setPlaylistMemo`, `renamePlaylist` and the playlist branch of `moveTreeEntry` switch over to it. I still need to check that nothing else in the project calls the old local name.

Some edge cases need care. Moving a folder into itself hits `at == id` on the first step. Moving a folder into its own parent or a sibling stays allowed, because the walk reaches the root without meeting `id`. If the chain runs into a missing parent, the answer is false, and the history's own validation decides what to do with that. Moving to the root never enters the loop.

Tests should cover these refusals. A folder moved into itself or into a grandchild fails, the document is unchanged, and the status shows the new text. A move to a folder id that does not exist fails for both a folder and a playlist. A move to the root and a move to an unrelated folder succeed. A document with a parent cycle returns promptly. `removeRow` given a row id from a playlist that is not open returns false and leaves both playlists and the library names unchanged. Removing a row of the open playlist still works as before.